The 3D context state emitters (raster, depth/stencil, fog, coordinates, and the texture unit stages and units) build every register packet through the general group-packet builder, even though each packet's registers and word count are fixed and known where it is written. That builder work sits in the path that runs before draws. I want these fixed-shape packets written directly into the command stream, producing exactly the same words as today: same headers, same counts, same order, and the same packets skipped when state is clean.

Today every emitter in ContextState3d creates a GroupPacket, adds groups with G({registers}, {words}) or Raw, and calls WriteTo(stream). EmitRaster and EmitCoordinates write one packet per dirty bit. EmitDepthStencil builds a single packet that holds depth, stencil or both. EmitFog writes the three fog registers and, when kCsDirtyFogTable is set and fogBlock[0] selects a table-reading mode, a second packet of sixteen Raw groups, each a 0xB8B8B8B8 header followed by four table words. The texture unit emitters follow the same pattern. None of these packets varies in shape beyond which dirty bits are set, so the builder's general assembly is work the call site could skip.

My plan is a variadic helper next to GroupPacket. It reserves n+1 words, writes n-1 as the count and then the words in order, and takes its header words from a function that packs register indexes. The count convention comes from the existing stream format, where the count word is one less than the number of words that follow. A single group then becomes the helper called with one header and its data words. Multi-group packets, such as coordinate block B or the texture unit's two groups, become one call that interleaves headers and data, so they still go out as one packet.

I keep GroupPacket instead of rewriting it, because other callers probably build genuinely variable packets, and kMaxPacketWords still bounds those. A builder that assembles the packet at compile time would also be an option, but plain call sites are easier to compare against the old ones.

The fog table is too long for a readable argument list. For it I reserve 81 words directly, write 79 as the count, and fill sixteen five-word groups, each a 0xB8B8B8B8 header followed by a 16-byte memcpy of four table words from fogBlock[3 + 4*g]. That gives 80 words after the count, which matches the convention.

Depth/stencil is the case that needs care. The old code always called WriteTo, even with no group added, so I need to check what GroupPacket::WriteTo does when it is empty. I expect it writes nothing, and the new switch emits nothing when neither bit is set. With both bits set it must stay one packet with depth first and then stencil, not two packets. The same reasoning applies to the texture unit: with bit 2 set, the first and second groups must stay in one packet. If Reserve fails, the helper returns false and the fog path simply skips the table. I should check that this matches how WriteTo handles a full pool. The dirty bits are cleared afterwards just as before.

While working in the texture unit code, I also notice that EmitMasked appends a pass stage and zeroes the stages after it, but never updates stageCount. It should set stageCount to the new count so that later emission sees the added stage.

The tests should pin down the exact words rather than just the number of packets. The sync packet should come out as {2, 0x2121DD87, 0, 0}. The masked-stage test should check the stage headers 0x80, 0x81 and 0x82, the appended stage's word, and a second call with nothing dirty that writes only the control packet. Each emitter is also worth checking with every combination of dirty bits, plus the fog table with the mode bits on and off, so that the output matches what GroupPacket produced word for word.